When the characteristic deflections of a cemented silt p-y curve tie (equal up to the rounding of the quotients that give them), the shape it gets does not follow the rule used for sand, where a tie goes to the first shape in the list that fits. Silt instead favours shapes 2 and 3 over shape 1, and shape 3 over shape 2. The tied shapes describe the same curve, so silt and sand should agree, and no legal curve should fall between two shapes. Away from ties, the criterion's exact tests should still decide the shape.

In Cemented_Silt_Curve the shape is picked in one pass with the tie tolerance kTie built into every comparison but 0 ≤ yk. It tests ym·(1−kTie) ≤ ymu ≤ yu·(1+kTie) first and gives type 3 or 2 depending on yur ≥ yu·(1−kTie). After that comes a tolerant yur test for type 3, then a tolerant yk test for type 1. So when ymu ties ym and yk also ties ym, the curve becomes 2 or 3 when it should be 1. When yur ties yu, it becomes 3 when it should be 2. The order of the tests hands ties to the later shapes, not the first, and the inclusive upper bound on ymu also blurs the criterion's strict ymu < yu.

I want to split the two concerns. First I classify with the exact tests in the criterion's order: ym ≤ ymu < yu, then yur ≥ yu, then 0 ≤ yk < ym, otherwise type 0. Then I look for a tie with a relative closeness check on the four pairs: ymu against ym, ymu against yu, yur against yu, and yk against ym. Only when one of them is close do I re-decide with tolerant bounds, taking the lowest shape that fits. Type 1 wins if yk lies in [0, ym·(1+kTie)]. Type 2 wins if ymu meets the line and yur ≤ yu·(1+kTie). Otherwise type 3 if yur ≥ yu·(1−kTie). If none of these fit, the strict result stands. Simply reordering the tolerant chain would not work, because the tolerance would then also bend curves that are not tied, and the criterion's order would be lost.

The sand classifier probably already works this way and still needs a look so the tie rule really matches. Tests should cover each of the four tie pairs and check that the lowest fitting shape wins, for example yk ≈ ym together with ymu ≈ ym giving type 1, and yur ≈ yu giving 2 when the line is met. They should also check that clearly separated values give exactly what the strict criterion gives.